When the game is installed under a prefix, with the program in bin and its pictures, sounds, help pages and cards under share/dealmoor, it looks for those files beside the executable and cannot find them. It should find its shipped files both when run from a build folder and when installed under any prefix.

Today ProgramDir reads /proc/self/exe and returns the executable's parent folder with a trailing slash. If the link cannot be read, it returns the current directory instead. That only works in a build folder, where the generated files sit next to the binary. An installed copy keeps them in <prefix>/share/dealmoor, so every lookup misses. I don't want to hard-code a prefix, so the layout has to be worked out relative to the executable. I'll split the decision into a pure function, ProgramDirOf(executable), which a test can drive on a fake tree.

Cards.png works as the marker. If it is a regular file beside the program, that folder wins, even when share/dealmoor also exists. Next comes the lexically normalised ../share/dealmoor, but only if it is a directory. If neither is found, the result falls back to the program's own folder. Using the folder check alone means an installed copy whose pictures have not been drawn yet still resolves correctly. The test should pin down each of these cases. It should also cover a file sitting where the share folder belongs and a directory named Cards.png, and both must fall back to the program's own folder. The header comment for ProgramDir needs updating too.